On some sound servers, movie sound stutters or drops out for a second or more, and the picture clock, which follows the sound, falters with it. The output lets the device ask for sound when it wants it. Some servers let that stream run dry and wait a long time before asking again. The count of sound actually played is also unreliable, because filler silence is subtracted from it before that silence has played. Sound should play steadily on every server. The reported played position should never run ahead of the real sound the device has received.

Today AudioSinkOutput hands the QAudioSink a private QIODevice, the Feed class, and lets the sink pull from it. Feed's readData fills the request from the SoundSource. If the source has too little, it pads the rest with zeros and adds those frames to silenceFrames_. It always reports the full request as read. It also advertises a large bytesAvailable so the sink keeps asking. UpdatePlayed runs inside readData and sets played_ to the sink's processedUSecs converted to frames, minus silenceFrames_.

There are two problems. First, the sink decides when to pull, and some servers let a pulling stream run dry and then wait a second or more before asking again. Nothing on our side can prompt it, so the sound gaps and the clock that follows played_ stalls. Second, the played count is wrong. silenceFrames_ counts filler that has been handed over but not necessarily played, so subtracting it from processed frames makes played_ lag. It is also only refreshed when the sink happens to pull, and from whatever context the sink calls readData in.

I'll turn the sink around to push mode. start() with no argument gives me the sink's own QIODevice, which I keep in device_ but do not own. A QTimer firing every kFeedMs calls a new Feed() on the user-interface thread. Feed() asks bytesFree, rounds it down to whole frames, and reads that much from the source into a reusable buffer. It writes what it got and counts the frames accepted in written_. played_ then becomes the smaller of processed frames and written_. That way played_ cannot pass the real sound delivered, and no silence bookkeeping is needed. When the source is short I simply write less and let the device idle rather than feeding it zeros. Keeping the pull device and adding a kick timer would not help, because the server, not us, decides when to read. I also set the buffer to kBufferMs of sound so there is a known amount of headroom between timer ticks. Start() calls Feed() once before starting the timer so the device is primed at once. Start() now fails if start() returns no device or reports an error, instead of checking for StoppedState.

There are some edge cases. While the sink is suspended I skip writing but still refresh played_, so a paused position stays correct. If the device refuses part of a write, that sound is lost. It only refuses when it is failing, and written_ counts only frames it took, so played_ stays honest. taken is divided by frameBytes, so a partial frame is never counted. Stop() must stop the timer before tearing down the sink and must clear device_ and source_. Otherwise a late tick could touch a dead device or a stale source. Feed() also guards on both sink_ and device_.

Other parts need to change along with this. The header loses Feed, UpdatePlayed and silenceFrames_, and gains the timer, device pointer, source, buffer and written_ counter. The <cstring> include goes. Because the device now sits silent until the first real sound arrives, the playback side probably needs to wait a bounded time for a starting device before running the clock. It also needs a bounded wait for the last sound to be reported played. That still needs a look where the clock is driven.

A test should pin down that played never exceeds what was written, and that pausing and resuming keeps the position. It should also cover a clip whose sound ends well before its picture. In that clip the reported played amount should stop at the sound's length instead of creeping on with filler. The picture should still run to its end.